When a configuration is saved under a name with non-ASCII characters, such as "Prüfung.cfg", the name written into the file's record stays in UTF-8. Every other text in the record is single-byte, so this one field comes out inconsistent. The stored file name should be single-byte text like the rest.

Today SaveConfigFile takes the path it is given, pulls out the file name with FileNameOf, and cuts it to kConfigFileNameCapacity. Paths arrive as UTF-8, so a name like "Prüfung.cfg" goes into the record as multi-byte UTF-8. The other text fields are single-byte. The fix is to run the name through Utf8ToAnsi before Cut. That order matters: cutting UTF-8 first could split a character in half, and the capacity is meant in single-byte characters anyway. Converting at the point where the name is stored keeps the path itself UTF-8 for WriteStoreFile. Nothing reads FileName back, so the conversion only affects what gets written.

I'll extend the existing save-as test. It saves to "/x/Prüfung.cfg" written as UTF-8 bytes, decodes the file written there, and checks that FileName is "Pr\xfcfung.cfg", the single-byte form.